The view context and the frame drawing code are tied to the retained-mode display component. They read its Direct3D device, its width and height fields, and a global unit's colour model. So the renderer cannot be set up or tested without building that component and changing global state. The renderer should depend only on a narrow device abstraction that supplies the Direct3D device, the default size and whether the colour model is RGB. Tests should then be able to supply their own device.

Today TKlvViewContext holds a TKalvorRM pointer. CreateView falls back to device->Width and device->Height when a size below 1 is passed. ApplyViewStates and the triangle and bucket drawing reach into Device->D3DDevice. The RGB check reads the global KalvorRMUnit.ColorModel. That is why the test fixture builds a TComponentOwner and a TKalvorRM, pokes D3DDevice, RMViewport and BgMaterialHandle into it, and sets a global colour model. My plan is to put a small virtual interface in render/renderdevice.h and have the view hold that instead of TKalvorRM. The interface gives the Direct3D device, viewport acquisition, the background material, ColorModelIsRgb and the default width and height. Reading the colour model through the device, rather than through the global, keeps the state per device.

The view header swaps its forward declaration for the new include and updates the comments about "device component" and "device layer". The implementation files drop the kalvorrm include and call the accessors. The fixture becomes a RecordingRenderDevice that owns and releases its recording device and viewport, with a switchable rgb flag. Tests should pin two things. First, widths and heights below 1 take the device defaults (640 and 480) while positive values are kept. Second, a non-RGB device turns off fog, specular and dithering and sets flat shading. The existing TKalvorRM probably needs its own adapter implementing the interface, and that still needs a look.